Every entity is as large as the largest geometry record, because its geometry variant is sized by its biggest alternative. Spline, text, dimension, hatch, mline and multileader records are big. Lines, circles, arcs and inserts, which make up most of a drawing, pay for that space anyway, and memory grows with entity count. I want entities sized for the common small records. Entity geometry must still behave like a value: a copy owns an independent record, and the typed accessors and set_geometry keep working as they do today.

Today EntityGeometry is a std::variant with one alternative per GeometryKind, in kind order, and each alternative holds its record inline: SplineGeometry, TextGeometry, DimensionGeometry, HatchGeometry, MLineGeometry, MultiLeaderGeometry and the rest. A variant is as wide as its widest member, so every Entity carries the footprint of the largest record, including an entity that only holds a LineGeometry. GeometryPayload<K> is the variant alternative at index K, so the accessors and set_geometry hand back a reference or pointer straight into the variant.

I want the large records moved out of line and the small ones left alone. The comment will state the rule: records above the size of an insert go on the heap. I could wrap those records in std::unique_ptr inside the variant, but that makes Entity move-only and breaks copy semantics the callers depend on. I could also try to shrink the records themselves, but that is much more invasive. So I will add a small class template, HeapPayload<Record>, that owns a unique_ptr. Its copy constructor and copy assignment deep-copy the record. It has a default constructor and an implicit conversion from Record, so that emplacing a record into the variant still works. Move stays defaulted and noexcept, which keeps the variant's moves cheap and noexcept. A moved-from box holds null, and get() returns that null pointer.

The kind numbering must not shift. Text, mtext and tolerance stay three distinct alternatives, and all three become HeapPayload<TextGeometry>. The static_assert on variant size still guards the count. GeometryPayload<K> has to keep naming the record type, not the box, because callers write GeometryPayload<K> in set_geometry's signature and expect a TextGeometry. So I will split it in two. StoredPayload<K> is the raw alternative. StoredRecord<Stored> is a trait: for a plain record it is the identity, and for a HeapPayload it unwraps the box. Both of its get overloads take a possibly-null pointer and pass null through, so they compose directly with std::get_if.

Other files need updating too. Entity::set_geometry returns the stored alternative today, so it has to return the unwrapped record instead. That record comes from a freshly constructed box, so it is never null there. In the accessors file, the std::get_if calls should go through a helper that applies StoredRecord::get, including the fold in held_for_kind. Plain alternatives like arc, insert and point can use the same helper, since it is the identity for them. Visitors that std::visit the geometry directly probably see HeapPayload now and need a look. So do any writers or readers that pattern-match on alternatives.

The edge case to watch is the moved-from entity. Its kind still says text, and the variant still holds the text alternative, but the box is empty, so text() must return null and not dereference anything. Copy assignment across alternatives also matters: assigning a hatch entity over a text entity must leave text() null and hatch() populated. Self-assignment of the box is guarded, and it builds a temporary so a throwing copy leaves the target intact.

The test should pin down value semantics. Set a text and copy the entity, then mutate the copy's string; the original must keep its own. Assign a hatch with two loops onto that copy and check that hatch() shows the two loops while text() is null. Move the text entity, then check that the destination keeps the string and the source's text() is null while its kind stays text.